The composer has no lo-fi hip hop style, though the others it offers include trip hop, march and nu disco. Users want one with dusty swung boom-bap drums, late-strummed e-piano sevenths, a lone lead, and a pad that holds whole chords and wobbles like worn tape.

The Style enum lists each genre with a one-line sketch, and rulesOf switches over it to return static StyleRules. So a lo-fi style needs an enum entry, a switch case, and its own rules function. The sound it wants does not exist yet. There is a ChordPad timbre, but a tape-wobbled pad that holds minor seventh, major seventh and major chords as one sample each, looping ping-pong on a single pad channel, is a new Timbre. I add TapePad next to Vinyl and Riser. Its samples come from their own header, and the composer loads them apart from the regular chord pads.

Every switch over Timbre has to handle the new value. In instrumentFor, a lone TapePad can fall back to a minor-seventh chordPad. The comping also needs to strum, with each upper voice delayed a little, and the lead has to stand alone, so StyleRules needs a way to turn off the counter voice. Tests should check that rulesOf(Style::LoFi) returns the lo-fi rules rather than the fallback, and that a TapePad sound yields its three chord samples.